Several camera getters and setters pack their work into one-line lambdas such as `return *gain = s.analogGain, 1;`. This hides an assignment and a success code behind the comma operator, which is easy to misread. It looks like a comparison, or like the function returns the value. Reviewers have to stop and work out operator precedence, for example in `s.autoExposure = on != 0, 1`. I want these bodies to read plainly: store the value, then report success. Nothing should change for callers: same return codes, same null-pointer handling, same stored settings.

Each affected function wraps its work in `guarded(0, ...)` and then hands a lambda to `camera().read` or `camera().update`. The getters affected are CameraGetFrameSpeed, CameraGetAeState, CameraGetExposureTimeMS, CameraGetAnalogGain, CameraGetGamma, CameraGetContrast and CameraGetSaturation. Each first returns 0 on a null output pointer. Inside the lambda, each then does one expression with the comma operator. It assigns a field of `CameraSettings` through the pointer, discards that result, and yields 1. The setters CameraSetAeState, CameraSetMonochrome and CameraSetColorEnhancement do the same thing in the other direction. They assign `on != 0` into a settings field and yield 1.

The code is correct, but its form is the problem. Comma-operator returns read like the function returns the field's value. The boolean setters are worse: `s.picture.monochrome = on != 0, 1` depends on `!=` binding tighter than `=`, and `=` binding tighter than the comma. Someone touching these later could easily "fix" it into something wrong, or copy the pattern into a setter where the precedence works out differently.

I am going to rewrite each lambda body as two statements: the assignment, then `return 1;`. I considered a small helper that copies a named field into an out-pointer. It would shrink the getters further, but it adds a new abstraction for a purely cosmetic goal. It would also make these functions look different from the neighbouring setters that take `speed`, exposure, gains, gamma, contrast and saturation. Those setters probably already use multi-statement lambdas, which still needs a look. Plain statements keep every function in the same shape, which matters more here.

Behaviour must stay identical, and I checked the points where it could drift. The lambda's deduced return type stays `int`, because the only return is the literal 1, just as the comma expression had type `int`. Each `on != 0` conversion is kept as written, so any non-zero input still stores true. Writing `*on` from `s.autoExposure ? 1 : 0` still normalises to 0 or 1 for the caller. The null checks stay outside the lambda, so a null pointer still returns 0 without touching the camera. `guarded` still supplies 0 on failure. Whatever locking `read` and `update` do is untouched, because the assignment still happens inside the callback.

Nothing else needs to change for this. The other files being edited alongside are about the frame-timing and luma documentation and about hotplug registration order in `NimbusCamera::init`. They are independent of this formatting work. I should still grep the rest of this file for any remaining `, 1;` returns in lambdas so the style ends up uniform.

Existing tests should already cover this. If they don't, a test should pin down the following. Each getter writes the current setting and returns 1. Each getter returns 0 for a null pointer. Each boolean setter stores true for any non-zero `on` (for example 2 or -1) and false for 0, and returns 1. Reading the value back after setting it round-trips. These tests guard against a later edit quietly returning the field value instead of the success code.